In the creature and campaign data, a map can be posted while the adventure it belongs to is still being inserted and has not been saved. The map then belongs to no stored adventure. It should be refused with a "master record missing" error, and its row cancelled rather than left waiting in insert state. The game data should record the maps table as the failing data set, so the program's error handler can tell the game master which record to save first. The unsaved adventure stays theirs to save or cancel. A class whose features still name it must also stay undeletable until those features are gone.

Today TTable::WriteNewRecord computes auto-increment values, then binds and steps the insert. The only guard is the database's own constraint, reported as masterRecordMissing through stepWrite. A detail row whose master is still in dsInsert can carry a key that nothing stored matches, and nothing up front notices. I want a check, checkMasterStored, that runs before the insert statement. If the row's master is not stored, it raises the "master record missing" error before the write.

The check has to be narrow. Many master/detail links on these tables aren't ownership: a configuration field or a lookup only chooses what the detail shows. So I only check when the master is an active TTable, the link is active, and the master's primary index fields are all among the linked names, compared case-insensitively after trimming. Only then do I look up the master's linked values in the stored table. An empty master, for example one filtered down to nothing, names no master row, so the detail posts freely. The general table test should pin down five cases, the empty master among them. A master being inserted refuses the row. A master deleted elsewhere refuses the row. A stored master accepts it. A link on a non-key field like Level is not checked. After each refusal the detail should be back in dsBrowse with the stored count unchanged.

Who cancels the refused row still needs a look. It is probably the post path on an EDatabaseError, and I need to confirm the row ends in dsBrowse. The same goes for where gameData->LastFailingDataSet gets set, since the cascade test expects it to point at tabMaps. The adventure itself must be left in dsInsert and not touched. For the class half, the delete restriction on classes by class_features should already give "master has detail records". The test confirms that the class survives while feature 950 exists and deletes once it is removed, using a separately opened TTable on classes.